Patient temperatures are being silently dropped from vitals. If a word such as "skin", "surface", "room", "air" or "outside" comes shortly before the reading, the temperature is discarded, so a note like "skin warm, temp 98.6" loses the patient's temperature. A temperature reading should be extracted like any other vital sign and not be thrown away because of a nearby word.

Right now `vitalSign` calls `temperatureOfSomethingElse` for every Temp match. That function looks at the 32 code points before the match. It rejects the match when one of its listed words stands there, followed by up to 24 characters that are not digits, dots, semicolons or newlines. The list mixes words that nearly always mean equipment (pool, whirlpool, paraffin, hydrocollator) with words that often sit next to a real patient reading in a physical exam (skin, surface, air, outside). Nothing in the clause shows whose temperature it is, so "skin warm, temp 98.6" or "outside hospital, T 99.1" are lost along with the pool water. Shortening the word list would only move where the misses happen. I'd rather extract every temperature than drop real readings, so I'm taking out the function and its call completely. The Hr/Rr fraction guard and the bare-letter check stay as they are.

The three test cases that expected pool, water and room temperatures to give nothing now contradict that choice, so they go. Non-patient temperatures like "Pool temp 92 °F" will probably now come out as temp values. I'll check whether some later stage in the project can tell them apart. A test should confirm that a clinical phrase with "skin" before "temp" still gives the temperature.